Users want a way to practise only the questions of a book that are due for review, the most overdue first, and to see what is due in Progress. Answer times come straight from the system clock today, so tests cannot move time to check when questions fall due.

Right now OnCommit records each answer with std::time(nullptr) at the moment it is committed. FinishExam does the same for exam results. Review due-ness will be computed from these stored times: Progress will measure due questions before the end of today, and a new review-due test will pick the due numbers. For that to be testable, the time answers are stamped with has to be the same source that decides what is due. I'm adding an injectable WallClock, a std::function returning int64_t seconds since 1970, to the view. It defaults to std::time and can be replaced with SetWallClock. OnCommit will call m_wallClock() instead of std::time, and the <ctime> include moves to the header where the default lives.

A hard-wired clock could only be faked with sleeps or global hooks, so I prefer the injected one, which follows the existing m_examClock pattern. A test should set the clock, commit an answer, advance the clock, and check that the question then shows as due. It should also check that a question never answered is not due.